The sentences that describe a run's outcome and a preview, and the failure reasons, now live as static helpers on the status bar widget. The command line and the tests need them without pulling in the GUI. They should be usable and testable on their own, in English and Japanese.

This header declares the status bar widget. Besides showStarted and showOutcome, it carries four static helpers: outcomeText, previewText, reasons and reasonWords. The command line already calls into this widget class for text. An example is the "%1 is not a directory." string, which is translated in the RunStatus context. That ties non-GUI code, and any test of the wording, to a QStatusBar subclass. I am moving the helpers into a separate tidyup/report.h alongside jsonlines. The exit codes BadUsage and Done go there too, which is why the command line refers to them as Report::BadUsage. A new report test then checks the English and Japanese sentences, the exit status of each kind of outcome, and the JSON, with no widget involved.

Here I delete the four declarations and switch the include to the tidyup/ path. showOutcome stays and probably calls the moved functions. The tr() context changes, so the translation files need their contexts updated. Otherwise the Japanese strings stop matching, and the tests should catch that. Any other callers of the old static names still need a look.